Today the VirtualStore move can only be offered by the window after a fix. A script or a logon task has no way to run it, and the plain user who owns the copy needs it to run without elevation. I want a `/move [product ...]` command-line mode. It should print one tab-separated line per product, giving the product, its VirtualStore folder and a result of `moved`, `nothing-to-move` or `not-moved: <reason>`. It should exit with a code a script can act on, and it should append what it did to a log under LOCALAPPDATA.

Right now 가상폴더옮기기제안 builds the destination itself. It takes the virtual path, the install path, a backup root computed with a local 부모폴더 helper applied twice to 제품.가상_프로그램폴더, and the folder name, then hands all of that to 가상폴더옮기기::제안하기. The command line also needs that destination, so building it inline here would mean two copies that could drift apart. I'll move the construction behind 옮길곳만들기(제품) in app/move_command.h and have the window call it, which lets the local 부모폴더 helper go. The window also sets 곳.첫부여때 from 첫부여때(시스템, 제품) before it offers the move. Where that value comes from and what the move does with it still needs a look in the new header.

The command shares 명령결과 and the 결과표 table with /check, /fix and /restore. So 결과종류 gets three new kinds. 옮김완료 and 옮길것없음 map to 알림상자 and 정상, with the words "moved" and "nothing-to-move". 옮기지못함 maps to 오류상자 and 미비, with "not-moved: " followed by the reason carried in 사유. I've chosen not to treat an empty copy as a failure, because a logon task runs this every time. The usage text gains /move. It also has to say that without named products /move handles only products that have files to move, that the second column is the virtual folder, and that the log is %LOCALAPPDATA%\BoanSetting\move.log.

The tests should pin down several things. When there is nothing to move, either no copy or an empty one, no command runs, nothing is written, and only a named product is reported. A successful move returns 0, puts the file in place, and appends a summary that begins with a timestamped header. A second run then reports nothing-to-move. Each blocker, such as an access failure on a file or a junction inside the copy, should give exit 1 with its reason, and a repeat run should finish the move once the cause is gone. An end-to-end test should hold a file open during the first run.